Some source files in the dialog and window code do not follow the project's formatting style. Several statements run past the column limit, the layout of nested conditionals is inconsistent, and a few short functions sit on one line while others do not. Mixed formatting makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these files. I want the affected files brought into line with the configured formatter style, with no change in behaviour, so that future edits only show real changes.

The dialog builder code works correctly, but its layout does not match what the formatter would produce. In the DialogBuilder constructor, the final SetClientSize call, which takes the larger of the template client size and the controls' extent plus margin, is written on a single over-long line. In Create, the style expression for static text controls begins with wxST_NO_AUTORESIZE and is combined with a nested ternary over StaticCenter, StaticRight and the left-align default. It hangs off the declaration in a way that pushes past the limit. The WrapToWidth call for multi-line checkbox labels is also too long. The other files have the same problem, plus one-line function bodies such as OnClose and DoGetBestSize that the style expects to be expanded.

I could hand-wrap just the worst lines, but that would leave the tree in a state the formatter disagrees with, so the next person to run it would get churn again. I will run the formatter over the affected files and accept its output as is. That includes slightly odd results, such as breaking the nested ternary onto its own line after the assignment, or putting the Bind call with a lambda and a trailing id on a separate line. Fighting those would mean adding formatting exemptions, which is worse than a little ugliness.

Nothing semantic should move. The operands, operator precedence in the style expression, and the argument order all stay identical. The check is that everything builds and behaves exactly as before. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under the project style.